When a tall dialog folds into two columns, the result often looks wrong. A static text on a line of its own can end up at the bottom of the first column while the controls it introduces start the second. The split goes wherever the taller column is shortest, even when a split at half the rows would be almost as short, would still fit, and would keep paired groups side by side. The window can also take its size from measurements made before the rows moved. Folding should keep headings with their content, prefer balanced splits, and size the window correctly.

Today `FoldWhenTooTall` gives up when there are fewer than four rows, when the grid's hint height is at most 85% of `Room().height()`, or when two columns plus 12 pixels would be wider than `Room().width()`. Otherwise it sums each row's tallest item and looks at every row boundary not blocked by `m_glued`. It keeps the first boundary that makes the larger of the two halves smallest. `m_glued` is only filled elsewhere, probably for labels that sit over lists, so a top-level `K::Static` that spans the full width on its own row is not protected. A split can land right after it and cut it off from what it names.

My first fix is in `LayOut`. When the container is the top level and the control is a `Static`, I grow `m_glued` to cover that row and mark it. The existing `continue` in the split loop then rules out any boundary right after it. Resizing only up to `row + 1` keeps earlier entries as they are, and rows past the vector's end stay unglued, which the bounds check already allows.

For choosing the split, I don't want a hard "pick the middle" rule, because a lopsided group could leave one column far too tall. So I keep every allowed boundary's taller-column height, with zero meaning "not allowed", and take the shortest of them. Then I work out how tall the grid may be: `Room().height()` minus whatever the rest of the root layout needs, which is the root's total hint height minus the grid hint height. If the shortest taller column fits, I accept anything up to 5/4 of it, capped at that fitting height. If it does not fit, only the shortest itself qualifies. Among the accepted boundaries I take the one whose row index is closest to half of `rows`, using `std::abs`, which needs `<cstdlib>`. Ties keep the earlier row, because the comparison is strict.

The trigger also changes. Whether to fold at all now depends on the screen's available height, falling back to 900 when the widget has no screen yet, instead of `Room().height()`. The width check still uses `Room()`. I suspect `Room()` can be smaller than the screen, so folding could kick in too early. That deserves a look at how `Room()` is computed.

In `Place`, invalidating the nested layouts is not enough. `m_body` also needs `updateGeometry()` so its parent measures it again. Folding moves items between grid cells, so I invalidate again after `FoldWhenTooTall`, before `Room()`, `WrapButtons` and the root layout size the window. Tests should check that a full-width static is never the last row of the first column. They should check that when a middle split is within 5/4 of the best and fits, the middle is chosen. They should check that when nothing fits, the shortest split still wins. And they should check that the window's final size matches the folded layout.